When two runs hit the same interrupted leftover at once, the one that loses the race to clean it up keeps retrying and then reports a create failure that calls the name's holder "interrupted". Another run is in fact alive and taking the name over. The loser should see that and report the holder as a running run, so the message is accurate.

In ReplacementFile::create, the loop makes at most 4 rounds. Each round tries link_new_file and checks who holds the name. If the holder is Holder::kInterrupted, it calls clear_leftover, which can report that it cleared the file. If the name is still not ours after the loop, look_at_existing fills error_->holder and we fail with EEXIST. The trouble is that clear_leftover has no way to say "another run is taking this leftover over right now". So the loop keeps spinning against a name a live peer now owns. Afterwards look_at_existing may still see the interrupted leftover and report kInterrupted, which is wrong.

I'll give clear_leftover an extra out-flag for "taken by someone else". The loop stops at the end of the round in which it is set, since further rounds only race the peer. At the failure point, if taken is set and the holder still reads as kInterrupted, I'll correct it to Holder::kRunning. I'll leave look_at_existing as it is because it only sees the file on disk. The clear_leftover definition and its other callers probably need updating for the new parameter. A test should run two contenders on one interrupted leftover and check that the loser gets EEXIST with holder kRunning, not kInterrupted, and does not report it as recovered.